The setup screen's install step carries its own private helper for testing whether a file exists. It duplicates a check that belongs with the project's shared filesystem utilities. Copies like this can drift apart in behaviour. The install step should use the common existence check, keeping the same behaviour: a directory with the given name does not count as an existing file.

Today InstallFiles relies on a file-local FileExists in the anonymous namespace. It calls GetFileAttributesA and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. Two decisions depend on it. One is whether an existing sites.ini should be kept, which records sitesIndex and later removes that entry from FileList. The other is whether a file in InstallDir is moved into backupDir with MoveFileExA when DoBackup is set. I want to drop the private copy and call sys::FileExists, pulling in sys/Directory.h. UpperCase stays local; I am only removing the duplicated existence check.

The risk is semantic drift. I still need to look at sys::FileExists and confirm that it also returns false for directories and for a missing path. If it treated a directory as a file, a folder named like an install file would be handed to MoveFileExA for backup. I also need to check that it accepts a std::string, as the concatenated InstallDir paths are. Other files may still define their own copies, and these are worth finding. A test should pin down three cases: an existing sites.ini is skipped and dropped from the list, a present file is backed up only when DoBackup is set, and a same-named directory is not treated as a file.